When a label sheet or page size makes a PDF page smaller than 3 or larger than 14,400 units on a side, the PDF is still written with that MediaBox. Readers then refuse the file or clip it, and nothing tells the user why. The PDF writer should refuse such a page with a plain message. The message should give the page size in points and the range a PDF page allows, and it should not be reported as a generic failure to set the page size.

WithExactPageSize reads the top of the existing MediaBox and turns the requested pagePoints into width and height in page units with LengthInSteps(... / unit). It then writes a new MediaBox of 0, top − height, width, top. Nothing checks that the result is a page a PDF reader will accept, so a tiny or huge sheet yields a file that fails later, out of sight. I check both sides against 3 and 14,400 units right after they are computed. I write the test as a negated range check so that NaN also fails it. On failure I throw EZintException naming the requested size in points (two decimals) and the limits converted back to points through unit. The check works in units, after rounding, because that is the value that ends up in the file.

The whole body sits in a catch of std::exception that wraps every error as "The PDF page size cannot be set." I add a catch for EZintException ahead of it that rethrows unchanged. This keeps my message clean, and it probably also stops any EZintException thrown elsewhere in the body from being double-wrapped. The label-sheet reader probably needs its own early check (1.06 to 5,080 mm) so users hear about it when the sheet is parsed, but this check still guards every other path. A test should cover a side just under 3 and just over 14,400 units and check the message text.